Building the auxiliary film table for the search and the film list is slow. Every catalogue value gets turned into text and then parsed back, and the bound controls refresh on every field of every row. The build should be faster, and the table's bytes must stay exactly what the text path writes.

Right now InsertFilmRow takes the actors and the lent mark as QString. For every other field it calls asString on the catalogue field and setAsString on the Table5 field. SearchRows and ActorRows turn the catalogue's actors and lent fields into text only so they can pass them in. That means every value makes a QString and is then parsed back into the row, and each set probably also tells the bound controls about the change. HasTitle also builds the title's text just to see whether it is empty.

I'll add an overload that takes dbase::Field for the actors and the lent mark. A shared helper fills the common fields with setFrom, which copies the row's bytes directly. The QString version stays for callers that really have text. HasTitle switches to isNull. BuildAuxiliaryTable holds a ControlsHeld for the whole build. The edge cases to watch are empty numbers, Decimal values, and multi-line memo notes: the bytes that setFrom copies must match what the text setters produce. A test should compare the .dbf and .dbt bytes against a text-built table, ignoring the header date, and should count no fieldChanged signals during the build.